Several test files each carry their own copy of the routine that paints a bitmap face stretched onto a dialog button, the way the board does. The copies use different names and can drift apart. We want one shared routine that every test uses, so all of them paint faces the same way.

This file keeps a local paintFace(dialog, id, picture). It calls BeginPaint on the button, gets the client rect and the bitmap's size through GetObjectA, selects the bitmap into a compatible memory DC, and StretchBlts it over the whole button before cleaning up. The paint test has the same body under the name drawFace. Another test paints plain rectangles with fillSolidRect, under the name paintFace but with a different signature. Keeping these copies means a fix to how the board's paint is mimicked has to be made in several places.

I'll delete the local copy here and include tools/template-picture/faces.h, which gives a paintFace with the same three arguments. The call sites in this file should then work unchanged, but I still need to check that. The shared routine should keep the same steps, including restoring the old object and deleting the memory DC, because the paint test checks that no GDI objects are left behind. The solid-colour test can build a 1×1 bitmap and stretch it, so it goes through the same path too. The existing tests on pixels and object counts already cover the result.